Between fixed steps, frames are interpolated, but some things still snap. A shot fired during the last step is drawn a whole step ahead of the ship that fired it. Score popups drift only in whole pixels per step. Token stars and interceptor facing do not turn smoothly. Everything drawn between steps should move smoothly.

Today pose_at walks each actor list alongside the spots remembered at pose_remember. It blends x, y and a single angle field, but only for objects found in that remembered list. Anything born since is left at its current position, which for a shot is already a full dx, dy beyond its birth point. Only an `angle` member is read and written, so a token's `star` and an interceptor's integer `facing` are never blended. Popups compute their offset from the integer `life` alone. I want shots born since the last step pulled back along their velocity by (1 - alpha), so they sit where their own flight puts them at the frame's time. Sparks should behave the same way, which the header comment will state.

Popups count steps in whole numbers, and giving them an offset of their own would be odd. So I am adding pose_lag, which returns 1 - alpha while posed and 0 otherwise. The popup drift becomes life plus that lag. I am extending the stored spot with a separate facing field. A star shares the angle slot. The blended facing is rounded back to a whole degree.

The matching walk has one edge case. When an object is not found, the cursor must not advance past the end, or later objects would also fail to match. A test should pin a newborn shot's drawn position at alpha 0.5 to half a velocity back. It should also check that restore returns the exact values.